When the sound server restarts or crashes, wave input behaves as if every recording device vanished. The device list empties and the program forgets its configured input. Reconnecting blocks the GUI thread for as long as connecting takes, which can be seconds. Nothing can be opened until the server is back. Separately, an input whose source is suspended, or whose driver stalls, just goes quiet forever, and nothing reports it. A server going away should cost only the inputs open on it. Reconnecting should not freeze the interface. A silent input should count as lost.

Today `ServerLost` loses every open input, clears `list_`, and drops the server. `DeviceCount` then calls `reconnect_` synchronously, at most once per `kReconnectIntervalMs`. That callback connects and lists the sources while the GUI thread waits. `Open` returns `kWaveNoDriver` with no server, and so does `Start`. An empty list tells the caller that every device is gone, so the configured input looks removed, not temporarily unavailable. Nothing watches a started stream that stops delivering. A suspended source or a stalled driver therefore leaves the caller waiting on buffers that never come back.

First, the reconnect moves off the GUI thread. `TReconnect` becomes "start one attempt and call `done` later", and `done` runs on the GUI thread. A `trying_` flag stops `DeviceCount` from starting a second attempt while one is pending. The answer may come after the object is gone. So I keep a `shared_ptr` to a pointer to this object, hand a `weak_ptr` to the callback, and set the pointer to null in the destructor. The callback then does nothing once the object is destroyed. The reconnect that the factory `CreatePulseWaveInput` builds runs `ConnectPulseServer` on a detached thread and posts the result. Posted messages must be copyable, so the server crosses as a raw pointer and becomes a `unique_ptr` again inside the posted lambda. `Connected` clears `trying_`. It ignores a null server, and it ignores an answer that arrives when a server is already attached.

Second, `ServerLost` no longer clears the list. It still loses the open inputs, but the list keeps its length. `DeviceName` returns an empty string while there is no server. The configured input is then missing by name, and the program waits for it rather than treating the whole list as gone. `Open` no longer needs a server. An input opened while the server is away is marked `Waiting`, with no stream yet. To open it later, it keeps its `Format` and a `SourceName`, which is empty for the default source. When `Connected` runs, `OpenWaiting` gives each waiting input a stream and starts it if it was already started. If opening fails, the input is marked lost and its buffers go back. `Start` on a waiting input just marks it started. `Close`, `ReturnAll` and `Lose` must skip server calls for a waiting input, since it has no stream. The fragment size is now computed in one place, `Fragment`, shared by `Open` and `OpenWaiting`.

Third, a freshly restarted server lists its inputs one at a time. So `Connected` records the list's length from the away period and the connect time. Within `kRestartGraceMs` of connecting, an empty list reports that old length and not zero. `connected_ms_` is nudged to 1 if the tick count happens to be 0, because zero means "never connected".

Fourth, silence detection. A 500 ms timer, killed in the destructor, runs `CheckSilence`. It looks at started inputs that are neither lost nor waiting, and only while a server is attached. Any input without sound for `kSilentLossMs` is lost, and its source is set aside in the list. `StreamData` and `Start` refresh `LastSoundMs`. `DeviceCount` puts a stalled source back once it is no longer suspended and `kStalledAsideMs` has passed, or once the server no longer has it. This relies on new `Default`, `Suspended`, `SetAside` and `Find` support in the source list.

For tests, the server-lost loss case should now expect two devices with empty names. The reconnect test should capture each `done` and answer it later. It should check that attempts start at most once a second and never while one is pending, and what the count reads before and after an answer. Further tests should cover an input opened while the server is away recording after the reconnect, a silent input being lost and its source set aside and then restored, and the grace period on an empty list.